Printing cover sheets is unreliable in two ways. The designer's symbol check and the per-patient page check each combine "was the symbol drawn" with "does it fit the control's area" in their own words, so they can drift apart. Also, a print that cannot begin, for example with no file chosen or a folder that is gone, leaves the printer unusable for every later print, and a successful print gives no feedback. After a failure, choosing a file in "プリンタの設定" should let the next print work, and a successful print should report where it went.

Today CoverSheetFor builds its own QRCodeCore inline. It disables the symbol, calls SetUpCoverSymbol with the stored Pxmag, sets the code to the patient number, re-enables the symbol and reports `shown` as SymbolDisped() && CoverSymbolFits(core). Then it converts the picture, falling back to a white kCoverSymbolArea square when the image is null. The designer form repeats the same "!SymbolDisped() || !CoverSymbolFits" test in ShowSymbol and after the QR size dialog. So "printable" exists in three spellings, and any other caller that wants the symbol of a number has to copy the whole setup sequence.

I'll fold the drawn check into the predicate itself and rename it CoverSymbolPrintable. That makes the one decision mean "drawn whole inside the area". The name reflects that printing refuses such symbols. I'll also pull the core setup and the white fallback into CoverSymbolFor(pxmag, number, printable). CoverSheetFor then just assigns page.Symbol from it and passes `shown` through. The printable out-parameter stays optional, because callers may only want the image. I prefer this to exposing the core, since the disable/setup/enable order matters and should live in one place. The header comment on `shown` should then say it equals CoverSymbolPrintable.

On the form side, the size setup moves into a SetSymbolSize helper that also clears the picture. A bare SetPxmag after shrinking would leave the rim of the larger symbol. The form gets RenewPrinter, which replaces a printer that Qt left active after a failed begin, keeping its output format, printer name or file name. BeginDocument clears the status first, and success reports the file. Tests should pin down the page counts via pdfinfo, the status text after batch and test prints, and that a print after a failed one, to a file chosen in the dialog, succeeds for both a single sheet and a list.